Each message sent to a plugin goes through `OrvCorePlnManager::OnProcessMessage`, and every call looks up the plugin's `PlnOnProcessMessage` symbol in the loaded library again. Page requests are about to arrive much more often, so this repeated lookup becomes per-call overhead. The symbol should be resolved once per loaded plugin. Behaviour must stay the same, including the same error when a plugin lacks the symbol.

Right now `OnProcessMessage` calls `LoadPlugin(dllPath)` and then `plugin->GetFunction("PlnOnProcessMessage")` on every call. If the result is null, it calls `ThrowMissingSymbol(170, ...)`. The library is already cached in `plugins_` under the manager's recursive lock, so only the symbol lookup is repeated. I plan to look up the function pointer once inside `LoadLocked`, right when a new plugin goes into `plugins_`, and keep it in a `processFunctions_` map keyed by the same `dllPath`. A small private helper, `ProcessFunctionOf`, will take `PlnManagerLock()`, call `LoadLocked`, and return the cached pointer.

I considered caching the pointer lazily inside `OnProcessMessage` instead. Doing it at load time keeps the two maps filled together and under one lock, so there is no case where a plugin is loaded but has no cache entry. A null pointer is stored too, so a plugin without the symbol still fails on every call with the same throw, and the symbol is not looked up again each time. The header needs `common/OrvCorePlugin.h` for the `PlnOnProcessMessageFunc` type. The destructor must clear `processFunctions_` along with `plugins_` so no pointer into an unloaded library is left behind.

Tests should check that repeated messages to one plugin still reach it. They should also check that a plugin without `PlnOnProcessMessage` still throws the missing-symbol error on every call, not just the first.